Several database behaviours have no test coverage, and at least two are wrong. Creating a database over an existing file reports 0x3304. It should report 0x2184 and leave the file untouched. The engine's own internal tables fail field-name validation when they use a reserved word such as "ALL". I want tests that pin down the intended behaviour:
- A post releases only the lock it took.
- Opening a table connects its database.
- A failed creation leaves no file.
- The whole master key is compared.
- The login dialog asks only for what is missing.
- Enforced security implies encryption.
- A rolled-back transaction discards records that were already flushed.
- A renamed encrypted table still opens.

Today `CreateDatabase` checks `plat::FileExists(FileName())` and raises 0x3304 with the file name. It does this after validating the master key's length and before any `TDiskMgr` creator is built. The check itself is correct. The code is the problem: callers and tests expect 0x2184 for "the file already exists, nothing was written". So I change the code and add a short comment saying that an existing file is never overwritten. The test has to prove that claim, not just the code. It captures the file's bytes after a good creation, calls `CreateDatabase` again, expects 0x2184, and compares the bytes. The same test covers the other ends of creation. Creating while read-only must throw `EZelDatabaseError`, leave no file on disk and leave the database disconnected. Creating while connected must raise 0x2788.

The second defect is in `TZelDataSet::SetTableDef`. Every field name goes through `ValidateObjectName(..., "Field")`, including fields of the engine's own internal tables. The privileges table probably uses a column named after the "ALL" privilege, which is reserved. So turning on enforced security likely fails while the engine builds its own catalogue. I could rename the internal column instead. That would probably change the on-disk layout that existing files rely on. Instead I skip the reserved-word check when `InternalTableFlag_` is set. The length check that follows, 1 to 40 characters, stays in force for every table, so internal tables are not entirely unchecked. `EnforcedSecurityImpliesEncryption` exercises this path. With a master key set and security enforced, `UseEncryption()` must report true. Turning encryption off must raise 0x2A0E. The created file must carry 2 at offset 246 and 40 at offset 0x300.

The remaining tests pin behaviour that I believe already holds but that nothing guards.

For locks, posting an append while the user holds an explicit lock, then deleting, must leave `Locked()` true. Only the user's `SetLocked(false)` releases it. The test must start from an unlocked post so the "no stray lock" case is covered too.

For connecting, opening a table on a disconnected database connects it. I disconnect only in the disk variant, because memory tables vanish with the connection. Opening a missing table must then raise 0x2728.

For the long master key, an 80-character key must not be matched by a different key that shares its first 56 characters. I only assert the outcome: 0x2103 for the wrong key, a connection for the right one.

For the login, with no master key the hook sees only the key box enabled, and the username box disabled. With the key given, no dialog appears. When `BeforeLogin` is assigned, it replaces the dialog entirely. The test must reset the hook to `nullptr` at the end so it does not leak into other tests.

For transactions, records appended inside a transaction and then flushed with `Flush()` must still vanish on `DiskRollback`. Reopening the table must count exactly one record. The unique index on N makes stale index entries visible if the rollback misses them.

For renaming, an encrypted table renamed via `RenameTable` must still open and decrypt its text. This catches any per-table state keyed by the old name.

Anything else that relied on 0x3304 from `CreateDatabase` needs a look, whether message tables or other tests. I haven't checked yet whether 0x3304 is used elsewhere for a different meaning.